Walking a policy key list stops with NULL both when the last row has been reached and when a row cannot be read. Callers cannot tell the two apart, so an unreadable key can look like the end of the list. For example, a stale key can be left beside a newly stored key set. Callers need a way to learn, after the walk, whether it really finished, and if not, why it stopped and what kind of error it was.

Today the policy_key_list_begin/next and get_next functions return NULL at the end of a walk and on any failure to read a row. In store_keys, the loop that collects present keys therefore cannot notice that it stopped early. It would then compare the wanted keys against an incomplete set. The underlying object list probably already knows why it stopped, for example a row that does not parse or no memory, and can report it through object_list_failure. The policy key header does not expose this, so I add a policy_key_list_failure declaration alongside begin and next. It returns NULL when the walk ended at its last row, otherwise the reason, with the kind written to *kind when kind is not NULL. The other list types get the same accessor so every walk can be checked the same way.

I prefer this over the older pattern of asking the connection afterwards, which was walk_complete. The connection's last error can be stale or belong to another query, while the list itself holds the state of its own walk. Its implementation should just forward to object_list_failure. A test should make a row fail to parse partway through and check two things: a non-NULL reason with the right kind comes back, and a clean walk gives NULL.